The developer panel's two poker buttons, the fixed-flop estimate test and the timing of the win-probability walk, do nothing today. Developers want them to report their figures again, so a wrong or slow estimate shows up from inside the running game.

The header for the poker AI already exposes the estimate, the decision and the frame-rate budget, but nothing the developer panel could call. In the dialog code, the handler for the panel's buttons has no case for k[12] and k[13]. To fix this, I declare three functions in the header. tausendstel formats a share given in thousandths as "12.50 %". PokerTestfall1 runs the estimate with three opponents on a fixed Royal Flush flop that nobody can beat, so a sound walk has to return 100 %. PokerTimeWinProbability times the whole estimate and then the same walk in half-frame slices, once for each opponent count, and returns one line per run.

The functions return strings rather than showing anything themselves. That keeps the AI free of the window, and the panel passes the text to its message box. The header comment has to state the output format by example, 125 giving "12.50 %", because a test should pin the tausendstel cases such as 125, 2550 and -35. Timings vary between runs and cannot be asserted.